When a table that the last modified event is read from gets renamed over by a file with the same number of rows and the old file's modification time (for example a copy that kept its time), the refresh should still notice the changed rows. Today this is only exercised when another event's magnitude is revised at the same moment, and never for the origin table. A replacement on its own, or one in the origin table, must also be picked up, so that after refresh the cache matches what a freshly built cache reads, including the event's expansion.

The current test, AnExpansionIsReadAgainFromATableRenamedOverWithItsCountAndTime, builds a small catalogue and sets every table file to one fixed time. For each of assoc.timeres, arrival.time, site.lat, detection.time and assoc with its rows reversed, it edits one row of the last event, writes the result to a new file, gives it the old time and renames it over the table. It then always calls revise_other_magnitude for another event before refreshEvents(0) and expects xv_expansions_read to rise by at least one. Because a second event always changes, the refresh always has an independent reason to look at the catalogue. So the test never shows whether the renamed-over table is detected on its own. Nor does it touch the origin table, where the change concerns the event's own row and not only its expansion.

I want to run every case twice, once alone and once with the magnitude revised beside it. Duplicating the whole loop body would be noisy. Instead I loop over twice the number of cases, take the case from run / 2 and set beside from run % 2, and call revise_other_magnitude only when beside is true. The SCOPED_TRACE gains ", alone" or ", a magnitude revised beside", so a failure names the variant. I am adding origin.time as a case, with its row taken from o.recno_origin, ahead of the existing assoc, arrival, site and detection choices. The detection case keeps its fallback of -1 when the origin has no detections. Because the test now checks more than the expansion, I am renaming it to ATableRenamedOverWithItsCountAndTimeIsReadAgain and rewriting its comment to match.

In the alone runs the file count and file time are unchanged and nothing else moves. A check that decides on size or time alone would probably miss these runs, so the refresh side likely needs to look at content, or at least at whatever the other files in this change alter. The rows-reversed case is the hardest, because it leaves every value the same and changes only the order. That part still needs a look in the refresh code.

The test should pin down that refreshEvents(0) returns 0, with the queue shown on failure, and that xv_expansions_read rises by at least one in all twelve runs. Ideally it also checks that the result agrees with a fresh cache. The expect_expansion_fresh helper defined just above is probably the way to compare. The origin case in particular should show the revised origin time after refresh, not only a re-read expansion.